Calling a scenario that sits in a folder whose Shift-JIS name ends in a character with a backslash trail byte (such as 表) does not work reliably. With the path separator escaped in the tag, `[call file=…]` should open that file, run its label, and return to the calling scenario.

The Shift-JIS flow test already covers Japanese names in layer renames, tweens, handlers, jumps and calls. It does not cover the case where a multibyte character's trail byte is 0x5C. 表 and ソ both end in that byte. In a tag value, a backslash is the escape byte. So `表\\ソ.iet` written in the tag has to become 表, one real separator and ソ. That only happens if the tag scanner skips the trail byte of 表 instead of reading it as an escape, and then treats the following escaped backslash as a literal. File resolution also probably has to treat the separator after 表 as a path boundary and not as part of the character. I need to check both the tag value unescaping and the path handling for lead-byte awareness.

The test should pin down the whole round trip. It writes `表\ソ.iet` with an `*入口` label that sets `階層` to `下` and then returns. Right after dispatching the call, `caret.fileName` should be exactly `表\ソ.iet`, with no doubled or lost backslash. After one frame, the variable should read `下` and the caret should be back in `シーン.iet`. No log lines should appear, so a failed lookup or a mis-split tag cannot go unnoticed.